With the interface set to Russian, Qt's own texts are still in English: the standard buttons, the file dialogs and the score view's menu. They should follow the interface language and switch back when English is chosen. Also, the preview, playback and transposition temporary files go into the shared system temporary folder. They should live in a folder that belongs to the user alone, and the user should get a clear error when no such folder can be had.

Today `TfrmMain` has a static `TemporaryFolder()` that returns the system's temporary folder, canonical. The working files go there: `FTransposedTempFile`, `FPreviewFile`, `FPreparedPlaybackFile` and `FPlaybackTempFile`. I want the form to own a `korvalin::TPrivateFolder` from the new PrivateFolder.h, plus `FTemporaryFolderError` to say why setup failed. `TemporaryFolder()` becomes a const member returning its `Path`, which is empty when there is no folder. Before each write the caller takes a `TPrivateFileMode` from `ClaimTemporaryFile` and holds it for the whole write, so the file comes out the user's alone. When there is no private folder it throws. The call sites in preview, `PlayMidi`, play-track and play-transposed already sit inside try/catch blocks that show the error, so the throw lands there. How `TPrivateFolder` is set up still needs a look. The tests can no longer just point `TMPDIR` at a temporary directory, so they use a scope helper from `WindowTestSupport.h` instead.

For Qt's texts I add `ApplyQtTranslations()` and keep the installed translators in `FQtTranslators`. That way they can be removed again when the user switches to English, and reinstalling does not stack them up. `ApplyLanguage` probably should call it. The test builds a `QDialogButtonBox` and a non-native `QFileDialog` and checks that Cancel reads "Отмена" in Russian and "Cancel" in English. It checks that all sampled texts differ between the two languages and that switching back restores them. It skips when `qtbase_ru.qm` is not installed.